The module's exported entry points (register, unregister, get class object, get type library) can let a C++ exception, such as an out-of-memory failure during registration or object construction, escape into whatever host loaded the module. That is undefined behaviour across the COM boundary and can crash the host. Every export that does real work should instead report failure as an HRESULT, with out-of-memory reported as E_OUTOFMEMORY, and no exception should ever reach the caller.

Today DllRegisterServer and DllUnregisterServer call AsOneChange directly. DllGetClassObject forwards straight to g_app.GetClassObject, and DllGetTypeLib calls ole::CreateTypeLib with tavlen::TavlenTypeLib(). Each of these can allocate: registry work builds strings, class object lookup and type library creation build objects. A std::bad_alloc or any other exception thrown from them would unwind straight out of an extern export into the host. DllCanUnloadNow only reads ModuleState::CanUnloadNow(), so it probably needs no wrapping and I leave it as it is.

Rather than put a try/catch in each export, I'll use one shared guard, ole::GuardedEntry, from a new entry_guard header. It takes a callable returning an HRESULT and turns a caught exception into a failure code. The class factory's CreateInstance and the snapshot enumerators' Clone need the same treatment, so one helper keeps the mapping consistent. Each export body becomes a lambda, capturing by reference where the arguments are needed. A short comment at the exports says why they are all guarded.

Out-parameters matter. If the guard catches an exception partway through, an output pointer could be left unset. CreateInstance should null *object on failure, and the enumerator's Make should leave *out null. For DllGetClassObject I still need to check whether GetClassObject clears *object before it can throw. Tests should make allocation fail inside registration, GetClassObject and CreateTypeLib, and check that E_OUTOFMEMORY comes back and that no exception escapes.